Error messages for field values of the wrong kind read inconsistently with the project's other Japanese messages. Today they say 列 "v" の値 "abc" は数値ではありません, with double quotes and no closing period. They should call the column a フィールド, put names and values in single quotes, and end with 。. This matches the wording the project is moving its other messages toward, and the field test should expect the new text.

Right now the field reads (AsInteger-style reads, real, AsBoolean, AsDateTime) build their failure text inline. They wrap the column name and the raw value in double quotes, use 列 for the column, and leave off the final 。. Elsewhere in the project, messages are moving out of ad hoc Sjis(...) concatenations into shared message functions under text/messages, such as DatabaseMessages and ProgramMessages. Those take UTF-8 arguments, and the same pass adds a closing 。 to other messages like the read-only Jet one. The field messages should probably follow that path too, not get a quick local string edit. That keeps one style for quoting, punctuation and the term フィールド. The per-kind wording stays as it is: 数値ではありません, 整数の範囲を超えています, 真偽値ではありません, 日付ではありません.

The test should pin the exact text for each case. It also needs to cover the edge cases where the shown value is not the literal SQL. 1e30 is shown as '1e+30' in the integer overflow case. A numeric 45000 read as a date appears as '45000'. An empty string appears as ''. The value inside the quotes must still be the formatted value, and the whole message must come back in SJIS, so the expectation stays wrapped in Sjis. I still need to look at the field code for where these messages are composed.